A RAM inspector for the U6264B chip needs to show where its store was last written, whether the write came from a bus write cycle during simulation or from someone editing a byte directly. Today the simulation keeps only the bytes themselves, with no note of the most recent write address. The inspector therefore cannot highlight or jump to the cell that just changed.

Right now evaluate6264 takes only the chip's pins, its byte vector and the shared change counter. When write enable is low, it assembles the byte from the data pins and stores it in the addressed cell. Nothing about which address was written survives the call. PlacedChip is gaining a lastWrite field, which starts at -1 and is not saved, so the evaluator needs access to the whole chip rather than just its chipRam. I considered passing an extra int& next to the vector. Passing the PlacedChip is simpler, though, and it keeps the evaluator's signature in line with what the chip owns. The function can still bind a local reference to chip.chipRam, so the rest of its body stays as it is.

The note has to be recorded only on a real write cycle. That means inside the we == 0 branch, after the early returns for a deselected chip and for an undersized ram. That way a read never touches lastWrite, and neither does a failed or deselected cycle. Editing paths (setRamByte) also set it, and loadRam resets it to -1. Those paths live elsewhere and still need a look. A test should drive a write cycle and check that lastWrite equals the address, then confirm that a following read leaves it unchanged.